When a copy replaces an existing file, the old content is gone once the rename lands. There should be a way to keep the replaced file under a second name beside the destination. If the copy fails, no stray kept name should be left behind.

Today `Files` holds the writeback state, the byte count and the live file's lease. The rename just replaces the destination, so nothing of the old file survives. To keep it, I want a second name for it before the rename. Where the volume allows, that is a hard link (`LinkOld`). Otherwise it is a flushed copy that is then named (`CopyOld`, `NameKeptCopy`). That name only holds what the destination held if the rename actually happens. If anything fails in between, it is a leftover that misleads.

So I add a small guard, `Keeping`, beside `TempName` in the same style, and give `Files` a `keep` member. Its destructor unlinks the path unless `done` is set. An empty path means no second name was made, so there is nothing to remove. A destructor rather than cleanup at each early return covers every failure path at once. `KeptPath` should report the path only when `done` is true. The Windows side needs the same struct with `DeleteFileW`. Tests should check three things: a failure after linking leaves no kept name; success leaves it holding the old bytes; and `done` is set only once the rename has come.